When an external converter fails partway through a project conversion run, nothing checks what the user is told or whether the run keeps going. We want a run where the converter cannot be executed to show the user clear messages for each affected file, carry on with the remaining files, and still write a complete report, so that one broken converter cannot silently abort a batch or leave it without a report.

The existing ConversionRunTest cases cover the normal path: the report headings with one entry per matching pattern and no message boxes, and how the destination is proposed and remembered. Nothing drives the failure path of an external converter. I mean to reproduce it with a plugin, extconvTestConvertFails, whose user settings file I delete inside the dialog callback right after choosing the copy destination. The conversion then meets both a missing settings file and a converter that cannot run. Whether that plugin and its settings file already exist in the test install still needs a look. I use two source files, a.tproj and b.tproj, so that continuing past the first failure is observable.

The test should pin exactly four message boxes. The first names the missing settings file by its full path under the caption "Executing project conversion". The second says "Could not execute the external converter 'extconvTestConvertFails'." under the caption "Security check", and the fourth repeats that text, which probably belongs to the second file. I leave the third box unchecked. Finally, the written report must equal the expected report with CRLF line endings, which shows the run finished instead of stopping at the first error.